Participant counts in the meet-me room summary are written with plain digits, whatever the user's locale. A large room reads "39997" instead of "39,997" in English or "39.997" in German. Both the current count and the participant limit should appear as the user's locale writes whole numbers. The same should hold for the other counts the app shows.

Today participantInfo builds its text from QString::number(count) for the current participant count. For the limit it passes room.participantLimit() straight to QString::arg, and both come out with no locale grouping. The foundation Localization header now offers localizedNumber, which formats through the default QLocale. So the fix here is to include that header and send both the count and the limit through it before they go into the strings. The limit text becomes arg of a QString rather than of an integer, and that keeps the %1 placeholder working. The unlimited branch and the zero check on participantLimit stay as they are. Chat, call-list and group-title counts are being switched the same way, so the formatting stays consistent across the app.

localizedNumber takes a qint64. The count is a qsizetype and participantLimit is probably an integer type, so both should widen without trouble, though I still need to confirm the limit's type. A test should set a German default locale, give a room a count and a limit of at least 1000, and check that both come out with locale grouping. It should also check that the unlimited case is unchanged.